When the configured gaps are so large that a display's windows end up with no usable room, frames are still produced but nothing tells the user why their windows look collapsed. We want a warning in the log naming the display, its frame and the gap settings. It should come once per display and not on every layout pass. It should come again only when the gaps or the display change. Displays without windows should stay quiet. Negative gaps, which reach past the edges or overlap neighbours, must keep working and must not be reported.

Today the size visitor takes the outer gap off the screen to get the content rect. In visit_split it hands the inner gap to scroll_constraints::solve_sizes_into. Whatever that yields becomes the frames. The existing tests only check that oversized gaps and bars never give negative sizes. Nothing records whether the gaps themselves caused the squeeze, so the reactor has nothing to report. I want a per-walk verdict on the Workspace. The walk is already handed the Workspace and it is reused across passes, so a public gaps_leave_no_room that each walk sets fresh fits well. It also needs clearing when LayoutManager has no active layout, or a stale true would linger.

The verdict has to blame the gaps and not mere crowding. In the constructor I compare screen and content_ sizes against kTreeMinLength. It only counts when the screen was big enough before and too small after. Between siblings, I take the children's shared minimum times n as the need. It counts only when the available room met that need but loses it once the inner gap times (n − 1) is subtracted. That way 2000 windows with zero gaps is not flagged. A single window ignores the inner gap, and negative gaps only add room.

The reactor gathers the cramped displays on each pass as index, frame, outer and inner gap. It warns about those not in the last pass's set and then swaps the two sets. Comparing whole records means a config or display change warns again, while steady passes stay silent. Replacing the last window on a display with another keeps it quiet too.

The frames tests should pin concrete numbers. On a 1440-wide screen with two windows, an outer gap of 449 fits but 500 does not. An inner gap of 1438 fits but 1439 does not, and 1439 with one window is fine. Negative gaps should give expected rects, such as −8 outer reaching to (−8, −8, 1016, 816). The most negative gaps, −config::kMaxLength, should still give positive sizes. A reactor test should check the once-per-display warning and its fields.